The two- and three-item miners run their candidate phases on an OpenMP team once there are enough candidates, and today their workers allocate memory. If one of those allocations fails, the failure has to be carried back out of the parallel region. I want the worker threads of these phases to allocate nothing at all, so that the only place memory can run out is the calling thread, where an exception reaches the caller in the ordinary way. Mining results should be identical whether or not allocations inside a parallel region would fail.

Today the hot-path test for these phases, AllocationFailureInsideAPhaseReachesTheCaller, runs mine_patterns_l2_cpp with 70 items and mine_patterns_l3_cpp with 40 items, so both are above their parallel thresholds, and makes the first allocation on every worker fail. It expects std::bad_alloc to come out of the call, and expects a normal run afterwards to return the same number of patterns. So the present design accepts allocation on worker threads and depends on the failure being caught in the region and rethrown on the calling thread.

That is the part I want gone. Allocating on workers means the memory a phase needs depends on how the team splits the work, and every allocating step in a worker needs exception forwarding around it. If every buffer a worker fills is sized before the region starts, on the calling thread, then a worker has nothing that can throw. An out-of-memory condition then happens on the calling thread and reaches the caller with no extra mechanism. Keeping the forwarding and just adding more of it is the other option, but it keeps the cost and the fragility that I am trying to remove.

The parts that need care are the growable structures. The top-K heaps can grow well past one entry per candidate when K is large, so each heap has to be sized for its worst case before the region starts. The two-item phase can build a pair table whose notes the bundles keep, and both the path with that table and the path without it must stay allocation-free. Which path runs is probably chosen through TANVOR_EUCS_MIN_ITEMS and TANVOR_EUCS_MAX_DENSITY, and I still need to check how those settings decide it.

The tests change from expecting a throw to expecting no difference. For the three-item miner I run 40 items and 200 rows with K of 15 and of 1000. The first run is untouched and must give min(K, 1000) patterns. I then switch on fail_parallel_allocations, run again, switch it off, and compare pattern by pattern: items, utility, and ig. For ig I compare the bits with memcmp, because a NaN gain has to match too and EXPECT_EQ would fail on it. The small K pins down the bounded-heap path and K of 1000 pins down heaps that grow large.

For the two-item miner I use 70 items so the pair phase runs on a team. I set TANVOR_EUCS_MAX_DENSITY to "inf" and TANVOR_EUCS_MIN_ITEMS to "0" and then "100", which probably runs the phase once with the pair table and once without. Each run must return 1000 patterns, and the run with failing worker allocations must give the same item sets in the same order. I unset both variables at the end so no other test sees them.

The test file needs <algorithm> for std::min and <cstring> for memcmp, and the old MineFn alias is no longer used. On the library side, each parallel loop in these phases has to be checked for anything that can allocate: vector growth, heap pushes, pair-table notes and temporary strings. All of that has to move to sizing done before the region starts. Whatever exception forwarding these phases used becomes unnecessary, though I should check whether other regions still rely on it before I remove it.